When the decimal separator is a comma, a saved configuration file can still mix separators. A value typed with a dot, such as a divider ratio of "2.5", and the fixed-format numbers for the resistor sum, potentiometer or maximum voltage can end up in the file with a dot, while other lines use a comma. A file should use a single separator, the locale's one, and still load under either locale. Loading also accepts numbers too large for the transmitter's float, such as 1e39 or -1e300. These would become infinity, and they should be rejected as a data error, just like text that is not a number.

Right now `configurationFileBytes` writes most numeric fields exactly as their text stands: `Pocatek`, `Konec`, `Tlumeni` (plus its "s"), `DelPomer`, `SnOdpor` and `CelkovyOdpor`. The computed values `ParasiticResistance` and `TotalValue` go through `formatFixed`. So the separator in the file is whatever the field happens to hold, or whatever `formatFixed` produces. Since the shunt and divider are now checked only on exit, a user can type "2.5" under a comma locale and, if the configuration is saved before the field is left, it gets saved that way. `formatFixed` probably produces a dot too, which is why the existing save test could pass for the range fields while these lines still disagree.

The fix is to pass every number through `UpravaFormatu` at the point where the line is written. The load side already runs text through the same function before `parseLocaleNumber`. Another option is to require every field to be normalised before saving, but that leaves the file depending on which exit handlers ran. Normalising in one place at write time guarantees one separator per file, whatever state the fields are in. Word values stay as they are: input type, unit, linearisation, error current, connection and cold junction. Converting them would be meaningless.

For loading, the number check in `loadConfigurationData` currently fails only when parsing fails. The parsed value is wider than the transmitter's float, so 1e39 passes the parse and later shows up as INF in a field or a saved file. I plan to cast the value to float and reject it with `std::isfinite` on that cast. A negative overflow like -1e300 becomes negative infinity and is caught the same way. It takes the same route as a non-number: `PointFileOk` is cleared, `DataError` is shown, and loading stops. That keeps the order of side effects the test already expects, with the range fields left empty. The check needs `<cmath>`. On IEEE platforms the cast gives infinity, which is the case being targeted.

Edge cases to keep in mind. `UpravaFormatu` on an empty or unusual text: the optional fields are probably filled whenever their input type applies, but this is worth a glance. The damping value keeps its "s" suffix, which is appended after normalising. Values just under the float's maximum still load, since only the non-finite result is rejected.

Tests need to check two things. First, under a comma locale a divider entered as "2.5" saves as "2,5" and the file contains no dot at all. That same file should load back to 2.5 under a dot locale. Loading an example shunt file under a comma locale should also show "5,00000". Second, the bad-range test should cover "nula", "1e39" and "-1e300" as start values. Each one gives exactly one data-error message, empty `Pocatek` and `Konec`, cleared `PointFileOk`, and the reading button still enabled.